The dialog for choosing a standard game, like the other setup and result dialogs, hard-codes its Czech user-visible text: the accessible dialog name, title, prompt, button caption and status tip. None of it can be translated, so the application can't be offered in another language. All of this visible text should go through Qt's translation system so translators can supply other languages.

Today StandardGameBalloon builds its strings with QStringLiteral. That covers the description passed to SetupStepDialog, the "Standardní hra" title, the prompt asking which peg to remove, and the Ok button with its status tip. QStringLiteral produces a fixed string that lupdate never extracts and that no installed translator can replace. The same holds in GameTypeChooser, OptionalGameChooser, CongratulationBalloon, ResultBalloon and HelpBalloon, so this is a project-wide sweep and this file is one piece of it. I'm wrapping each visible string in tr() so it lands in this class's translation context. Object names such as "titleLabel" and "okButton" stay as plain identifiers, because they are not shown to the user and other code or tests may look them up by name.

The base-class initializer calls tr() before the object is fully constructed. That is probably fine, since tr() is static on a Q_OBJECT class, but it is worth confirming StandardGameBalloon has Q_OBJECT, or the context will resolve to a base class. The Czech source text stays the same, so behaviour without a translator is unchanged. A test should check that the title, prompt and Ok button still show the Czech text when no translator is loaded, and that a loaded translation for this class's context replaces them.